The two functions in the UdlFile namespace that read a .udl file are named `getconnectionstringfromudl` and `getdefaultdbfromudl`. These all-lowercase run-together names do not match the rest of the namespace, which uses camelCase names such as `connectionStringOf`, `defaultDatabaseOf` and `write`. They are also hard to read at call sites. The two functions should be renamed to match the namespace's style, with behaviour unchanged: a missing or unreadable file still gives an empty string, and the catalog still comes back in lower case. Every caller and test has to keep compiling and passing.

In the UdlFile namespace, `getconnectionstringfromudl` opens the file and returns an empty string if it cannot be opened. Otherwise it skips every line that is empty or starts with "[" or ";" and joins the remaining lines into the init string. `getdefaultdbfromudl` passes that result to `defaultDatabaseOf`, which lower-cases the catalog that `ConnectionInfo::catalogOf` finds. The code itself is fine. The problem is only the naming. Next to `connectionStringOf`, `defaultDatabaseOf` and `write`, the two readers look like carried-over names rather than part of the same API. Anyone reading a call like `UdlFile::getdefaultdbfromudl(AppPaths::udlFile())` has to work out the word breaks in their head.

I'm renaming them to `readConnectionString` and `readDefaultDatabase`. The "read" prefix marks these as the overloads that touch the disk. The "...Of" pair stays for working on bytes or a string already held in memory, so the two families are easy to tell apart. I considered keeping the old names as inline forwarding wrappers for a while. The namespace is internal to this project, though, so all the callers can change in one go, and leaving two spellings of the same function would bring back the confusion I'm trying to remove. I'm also leaving the header comments as they are, because they describe behaviour, and the behaviour does not change.

The renamed `readDefaultDatabase` has to call `readConnectionString` inside the implementation file, or the build fails. The other callers I know of are the database startup `connect`, which reads the init string from `AppPaths::udlFile()`, and the `ConnectionDialog` constructor, which parses the file to fill in the form. The startup tests also check the connection string after the embedded-database offer and the default database after the connection action. I'll grep the project for both old spellings to catch anything else, and rebuild all the targets.

In the UDL test file, every `QCOMPARE` and `QVERIFY2` that used the old names switches to the new ones. This covers reading with its "garbage" tag special case, the write/read round trip with the UTF-16LE BOM check and the "zápůjčky" catalog, the nonexistent path returning empty strings, the hostile files, and the values that survive a write followed by a parse. In `lineBreakRefused` the compare had been split over two lines only because the old name was long. With the shorter name it fits on one line, so I'm joining it.

Edge cases stay exactly as they were, since only the names change. A missing file still yields an empty `QString` from both readers. A file whose write was refused because of a line break keeps its earlier contents, so reading it gives the SQLite init string with an empty data source and an empty catalog. The default database is still lower-cased, which `valuesSurviveTheFile` checks against `catalog.toLower()`.

For tests, I'm not adding any new cases. The existing ones already cover the readers' contract: an empty result on failure, the line-skipping rules, the lower-cased catalog, and the round trip through `write`. Updating them to the new names means they now check the renamed API with the same expectations. When they pass unchanged, that shows the rename altered nothing else.